The chord-type table only knows 38 names, so many common jazz chords cannot be written by name. Examples are D7b13, G7alt, CMaj7#5, F13#11, Bbm69, Eb7b9sus, Ab13sus and Db5. Users have to type interval lists such as D:3.5.b7.b13 instead, and the chart keeps showing that raw form. The table should grow to cover these names. Interval lists typed before now should print as their jazz names. Lists with no name, like C:3.b7, should still print as they are.

Right now Chordtype::all_names() returns 38 names, and the empty name is one of them. Any interval list that no name covers prints through Chordtype::to_string with a leading colon. That is why the test expects ":3.5.b7.b13" and why Chord prints "C:3.5.b7.b13" unchanged. Once the table grows to 68 names, 3.5.b7.b13 becomes 7b13, so those expectations change: "C:3.5.b7.b13" must print "C7b13". I still need an interval list that stays nameless for the fallback test, and 3.b7 (a third and flat seventh with no fifth) works, giving ":3.b7" and "C:3.b7".

I am adding the names to the existing table, not building a separate alias layer. The existing round trip already checks that of_string(name) equals table().lookup(name) for every name, and Intvllisttbl already handles several names sharing one list, with a later name printing. So a new name that duplicates an old list has to be ordered with care to get the canonical display form. The unknown-name checks stay as they are: "maj7", "M7" and "C7 " must still fail.

The other parts of the system have to cope with the larger table. The bass generator must find a note for every beat between two anchors for every new chord type on all twelve roots. Tonal analysis must return a scale for each type. BiaB files and chart documents must keep the names in their display form. The tests should pin the count at 68, the new canonical prints, and the fallback for lists with no name.